The test agent helper always passes the test process's environment to the agent. When a running session has put Net-SNMP configuration folders into that environment, the agent reads its configuration from them. Tests need a way to start the agent without those folders. Tests also need to read a string value as raw octets, so that binary or non-printable content can be checked exactly.

Right now `AgentProcess::start` launches the agent with `QProcessEnvironment::systemEnvironment()`. If an earlier session step has set SNMPCONFPATH or SNMP_PERSISTENT_DIR in this process, the agent inherits them. I'll move the launch body into a private `launchAgent` that takes an environment, so that `start` keeps its current behaviour. A clean variant removes those two variables and listens on the default free port. I prefer this to having `start` strip the variables every time, because some callers probably rely on the inherited folders.

`uptime` and `value` each build the same `snmpget` command with only the output flags changed. I'll fold that into a private `get(oid, formats)` that returns empty on a non-zero exit or a "No Such" answer. `octets` then asks for hex output with "-Oqvx", strips quotes and whitespace, and decodes the result. A test should check that a known string OID decodes to the exact bytes, and that a missing OID gives an empty array.